Three of our platform sources each keep a private copy of the same low-level file helpers. These are the loop that writes every byte and injects a partial write under a simulated fault, the function that fsyncs a folder, and the code that names a temporary file. The copies have already drifted. One names its temporaries from a count starting at 1000000 just to avoid another's numbers. The XML code also keeps two copies of its raw-node printer. I want one definition of each, shared, so a fix or a change to fault behaviour lands everywhere at once.

Right now this file, the general file module and the commit journal each define their own syncFolder, which opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. This file and the file module also each have a writeAll, identical down to the half-write they do when FileFaults::check(FileStep::Write) returns an error. Each also has its own temporaryName. Both produce ".<name>.tmp-<pid>-<n>", but each keeps its own static atomic counter. That is why this file adds 1000000, so its names seldom meet writeFileAtomic's. The O_EXCL open and the retry loop are what actually prevent a clash. I plan to move all three helpers into one shared header that these sources include, and to rename the temporary-name function temporaryNameFor.

With a single counter, every temporary a process makes gets a distinct number. The offset then stops meaning anything, and I drop it. The O_EXCL loop in writeTemporary and createTemporary stays, because another process, or a leftover from a killed run with a recycled pid, can still hold a name. The name shape must not change. leftTemporaryPid parses it for the start-up sweep, so its comment needs to point at the new function name. The unused <atomic> includes go. Once their definitions move out, these files should still get what the helpers need, such as unistd and fcntl, from their own includes. I still need to check that.

The XML side has the same problem. The writer has its own StringWriter and appendNew, while the document has StringWriter and appendRaw. I will declare appendRaw in the document header, keep StringWriter in an anonymous namespace beside it, and have the writer call it.

Tests should pin down three things. A simulated write fault still leaves nothing behind and reports the injected errno through FileError. Two atomic writes to the same target in one process never collide. A temporary left behind is still recognised and removed by the sweep.